When the "make all rows pass contrast" planner cannot fix a row, every such row ends up in one "impossible" bucket. Rows that fail because their colour is locked by the user look the same as rows that truly cannot reach the level. The result should keep these separate so the UI can explain each case correctly.

Right now the planner's per-row loop calls makeRowPass for each element. Whenever the outcome is PassingColor::Outcome::Impossible, it pushes the element onto result.impossible. It never looks at why the row failed. I want PassingColor to tell me whether the failure came from a lock (a `locked` flag). The loop then sends the element to a new `locked` list on the result instead of `impossible`. Choosing the target with a ternary on the vector reference keeps the single push_back. A second outcome enum value would be the other option, but that would touch every switch on Outcome. A flag only refines Impossible, and the existing `outcome != Changed` skip behaves the same as before.

AllPassResult gains a field. So the aggregate initialiser in makeAllPass needs one more empty brace, and the position of that brace must match the field order, which I still need to check. makeRowPass has to set `locked`. Callers that read `impossible` probably need to handle the new list too. A test should check that a locked failing row lands only in `locked`, and that an unlocked failing row stays in `impossible`.